Each test harness and the host-free driver wire up the engine on their own. They set the sample rate and samples-per-beat on the timing record, init the engine, build the app, fill the timing fields for every block and call processDoubleReplacing with a long row of positional arguments. They also queue input notes straight on the note engine. These copies are starting to drift apart, and a fix in one does not reach the others. The wanted outcome is one shared way to host the engine, which every harness and the driver use. Each test should then state only what it is actually about, such as a recording app or a Cubase host.

Today this harness owns a Util and an Engine directly. Its constructor sets sampleRate to 48000 and samplesPerBeat to 24000, calls engine.init, and makes a RecordingApp around them. For each block it writes transportRunning, samplePosition and beatPosition into util. It then calls app->processDoubleReplacing with the host position, the samples per beat, the running flag, the frame count and the cubase flag, plus fixed arguments in between. Notes go through notes().addNote and removeNote with a trailing false. The key-area harness, the driver's Driver and the scenario driver each repeat this same boilerplate with small differences.

I am moving the setup into one shared EngineInstance. It owns util and engine, and it takes either a listener or a factory that builds the app from the timing record and the engine. This harness still needs its RecordingApp so it can log. The factory is what lets it keep that without owning the app. The lambda creates the RecordingApp, keeps a raw pointer in app, and hands ownership to the instance. I considered subclassing the shared helper instead. The factory keeps the default case simple, though, since the key-area harness only passes &listener.

Member order now matters. log and listener have to be declared before door, because the lambda captures this and reads &listener and &log while the door is being built. app also has to come before door. Its default member initializer of nullptr runs in declaration order, so if app were declared after door it would overwrite the pointer the factory just stored. util and engine become references into door, which keeps the existing test code that touches util.transportRunning working. Per block, blockAt(hostPosition, frames) fills a HostBlock, I set hostIsCubase from cubase, and runBlock runs it. I still assign util.transportRunning = running before the call, and I need to check that blockAt picks up the running state the same way the old explicit argument did. The old code only set beatPosition when samplesPerBeat > 0, and I should confirm blockAt keeps that guard.

The tests should show the same note output as before for the same scripts. They should also show that app is non-null after construction, and that the hits array returned by noteOn still fills lastHits.